The `meta` helper in this test file (and the `moveOut` call in the presence diff code) is wrapped to a narrower line width than the project now uses. Reformat both to the wider limit so they read naturally and pass the formatter without noise.

The `meta` helper builds a PresenceMeta with three entries: a "phx_ref" made by joining the key, index and generation with dashes, plus fixed "online_at" and "device" values. Today the formatter breaks the "phx_ref" concatenation partway through and hangs the continuation under the "ref-" operand, so the ref expression is hard to read. This is purely a width issue. Under a wider column limit, the whole concatenation fits on one line once the braced initializer starts on its own line with each entry indented beneath it. Keeping the old wrapping by hand is the alternative, but that fights the formatter on every run.

Nothing about behaviour changes. The strings, their order and the returned value stay identical, and kKeys is untouched. The same reflow probably applies elsewhere, for example the `moveOut` lambda in `applyDiff`, so those places should be formatted together. No new test is needed. The existing tests passing unchanged is the check.